Searching the recordings of a device over a long date range is slower than it should be. For every day in the range, and for every storage path and recording kind, the search opens the whole folder chain again, from the storage path down through device, source, kind, year and month to the day. A search over a year therefore reopens the same kind, year and month folders hundreds of times. Each folder above the day level should be entered only once while the dates stay inside it. The files found, their order, and the handling of missing folders, links and non-folders must stay exactly as they are.

Today `SearchDeviceFolders` fills in one `RecDayFolder` and walks the dates with `ForEachRecSearchDate`. For each date it loops over the non-empty storage paths and then over the kinds: either the single `kind` asked for, or all of `kAllKinds`. Each combination goes to `FindRecFile`, which calls `folder.Open()` and lists the day folder. `Open` builds the full path every time. The cost grows with days × storages × kinds times the depth of the tree, although only the day level changes from one day to the next.

I want each storage and kind pair to keep its upper levels open across the dates. I'll build the list of storage × kind folders once, before the date walk. I'll keep them in the same storage-then-kind order, so the items still come out per date, per storage, per kind, in the order they do now. Each folder gets a walker that opens the kind folder on first use and caches the year and month handles. It reopens a year or month only when that number changes, and it resets the cached month whenever the year changes, so a repeated month number in a new year is never reused wrongly. The walker then returns the day handle. Opening a level from a parent handle with `Sub` is probably the simplest way to reuse what is already open. I need to check that `OpenRecTreeFolder` plus `Sub` apply the same rules about links and non-folders as `RecDayFolder::Open`, and that `Sub` on a closed handle yields a closed handle, so a missing kind or year just makes every day under it come back closed.

The listing itself should not be duplicated. I'll move the body of `FindRecFile` into a private `ListDayFolder` that takes an already opened `FolderHandle`. `FindRecFile` then just passes `folder.Open()` to it, and its other callers keep working unchanged. The header needs a forward declaration of `fileapi::FolderHandle` for the new private method. Building the kind list from `kAllKinds` uses `std::begin` and `std::end`, so this file needs `<iterator>`. Each `RecDayFolder` still gets its year, month and day set before listing, because `ListDayFolder` reads them for the boundary checks and `Path()`.

Tests should check that the results are identical to the old behaviour. That means covering a range that crosses month and year boundaries, a missing kind, year or month folder, a link or a plain file at an upper level, and both a single kind and all kinds across several storage paths. The boundary days must still be filtered by start and end time. If the file API can be observed, a test could also count the opens and confirm that each year and month folder is entered only once per walk.